Keyword matching spends too long splitting records into fields. Every field of every record searches the text afresh for its closing quote, number sign or line feed. A keyword file holds many small records, each with about ten fields, so these short searches add up. A record cut short by the window end is also searched again from its start once more data arrives. Parsing should find each field end cheaply, and text that has not changed should not be scanned again. The fields extracted, their length limits and the handling of incomplete or final records must stay exactly as they are now.

Today `RecordCursor` wraps a string_view starting at offset zero. Each `field` call runs `findByte` from the current position to the end of the data, looking for one delimiter character. `ParseKeywordRecord` makes one such call for the search text, five in the loop over also-search, exclude and the three responses, three more for the repeat flag, the skipped part and the after-repeat text, and a final one for the line feed. `KeyMatch` then consumes the record and calls the parser again on the shortened window. When a record is incomplete, it calls `file.more()` and parses the record again from its start. So the same bytes are searched many times, and each search pays its own startup cost over very short distances.

The parser only ever looks for three bytes: a quote, a number sign and a line feed. I will build one index of the window's text that holds a bit mask for each of these marks. Then "the next quote after position p" becomes a lookup in the quote mask, with no byte scan. The index is built once and serves every record in the window. I could keep `findByte` and add a start hint or a cache, but that still scans each delimiter class separately. A combined index can load each block of bytes once and compare it against all three marks. The new index code does this with AVX2 when the processor supports it and falls back to `byteMasks` otherwise.

This means the parser has to take the index and a start offset instead of a bare view. `RecordCursor` keeps a reference to the index and starts `m_at` at `start`. `field` asks `m_marks.next(end, m_at)` and treats npos as "none comes", just as a null from `findByte` does now. Positions become absolute in the indexed text, so `used` must be made relative again: `cursor.at() - start` when a line feed ends the record, and `marks.text().size() - start` in the at-end case. In `KeyMatch` I reindex only when `file.generation()` differs from the one I last indexed. I use 0 for "never" and assume the file's generation probably never starts at 0. A plain `consume` probably keeps the bytes in place, so I take `start` as the window's offset from the indexed text's start. That is only valid while the generation is unchanged, so the index has to be refreshed before `start` is computed.

Edge cases need care. The line-feed field uses limit 0, so it only advances the cursor. The field that is passed over uses npos as its limit. A record may lack a trailing line feed at the end of the file. The text may not be a multiple of 64 bytes, so the index must not mark bytes past the end. A delimiter sitting exactly on a block boundary must still be found. The blank-line skipping still runs on the window before indexing and is unaffected.

Other code has to follow. The in-header `keyword` helper, which probably serves as a reference or test path, walks the whole content. It should index once and carry an offset `at` instead of shrinking `rest`. The index itself needs its header and source, `byteMasks` in the search helpers, and a generation counter on the data file. Any other callers of `ParseKeywordRecord` still need a look.

Tests should show that the parsed fields, limits, `used` values and incomplete results match the old behaviour on the same inputs. The inputs should include records straddling 64-byte boundaries, files whose length is not a multiple of 64, a final record without a line feed, and a record cut short that completes after `more()`. The AVX2 and fallback paths should produce identical masks.